Measuring a block of a very long line is slow when the whole line shares one attribute, for example a comment that runs to the end of a multi-megabyte line. Finding the attribute run scans to the end of the line, not just to the end of the block being measured. Re-colouring such a line also rewrites every attribute, even when they have not changed. Cost should scale with the span actually being worked on.

Today `attributeRun` scans eight bytes at a time and then one at a time until the value changes or the line ends. The measuring loop only needs to reach `to` and already clamps with `qMin(end, uint(to))`, so everything scanned past `to` is wasted. I'll add a `limit` parameter defaulting to `UINT_MAX` (hence the `<climits>` include) so existing callers behave as before, and stop the scan at `qMin(count, qMax(limit, i + 1))`. That keeps `end` at least `i + 1` even when `limit <= i`. The measurer then passes `to`. The header comment must say that `end` may stop at the limit, and that the returned attribute is unchanged.

`setAttributes` has the same problem. It compares byte by byte and then writes the whole range again. I'll skip the matching prefix eight bytes at a time, return if nothing differs, call `dropPixelBlocks` only at the first difference, and `memset` only the rest. The test should check that with a limit of `i + 2` the attribute still matches, and that `end` falls between the clamped run end and the true run end.